When several computers share one FTP account, a file can be taken by another computer between the listing and the fetch. Today the GPRS download stops at the first such file with the server's reply, and every file after it is left unfetched and unimported. A fetch that fails because the server no longer serves that file should instead be skipped and named to the user, and the download should go on with the rest. A lost connection, a transient refusal or a local write failure should still stop the download. An older local copy of a skipped file must not be imported in its place.

At present FTPGet runs the request through perform, which gives back only a boolean and a Failure filled with the server's reply or libcurl's error text. The caller cannot tell "the file is gone" from "the connection dropped" except by parsing the message, and the download loop treats every failure as fatal. The local side is already sound. The file is written through a writer that cancelWriting discards on failure, so a failed fetch leaves any existing local file as it was.

I want the classification made inside the FTP class, where the curl handle is, and exposed as a query the caller asks after a failed FTPGet. I will give perform an optional out-parameter for the raw CURLcode, so its other callers stay as they are. In FTPGet I will call the file gone only when the code is CURLE_REMOTE_FILE_NOT_FOUND and the response code is 550. libcurl gives that code for a 550 to RETR, and checking 550 as well keeps a 4xx refusal out. Matching on the error text would break with wording or localisation. Adding a return enum to FTPGet would change an interface with many callers.

The flag has to be reset at the start of every FTPGet, before the ready() check, so it never reports a stale answer after a later success or an early failure. Write errors keep their own description and are never counted as gone.

The download loop in GprsDownload::fetch will collect the gone names and keep going. It will shrink each entry's Files and FileCount to what was actually fetched, so import and deletion only see real files. The delete question and the nothing-imported summary will name the gone files in their own paragraph. For the tests, the session test should show that a 550 reports gone and a 450 does not, that neither leaves a local file, that the next fetch in the same session works and clears the flag, and that the session logs in only once. A window test should show that an older local copy of a taken file is not imported.